The source does not follow the project's formatting rules. Some lines run past the column limit. Some brace-initialized tables and struct bodies are wrapped by hand, and access specifiers are indented inconsistently. The code should be reformatted to match the configured formatter so that future diffs stay clean and formatter checks pass. Behaviour must not change.

This is a whitespace-only pass. In this file, the `strain` declaration in `Parse` spills past the line limit, so I break it after the `=` and keep the ternary intact. The `kBounds` table in `ImpFromPoints` is hand-aligned into four rows of six. The formatter prefers the brace on the declaration line and the values packed twelve per line. I keep all 24 values and their order exactly as they are, since `ImpFromPoints` walks them by index and any reordering would change IMP results. The other files get the same treatment. Long expressions wrap, one-line struct bodies expand, `public:` and `private:` get the two-space access-specifier offset, and the macro continuation backslashes realign.

I am not touching logic. I am not rewriting `kBounds` as a computed sequence or changing the loop, because that belongs in a separate change. Tests don't need new assertions. The existing scoring, IMP and numbers tests should pass unchanged, and running the formatter in check mode should report no differences.